When a serial port fails to open, the link only reports false. Users can't tell whether the device is missing, busy, or refused for lack of permission. The failure should be recorded with the system's reason and, where one is known, a suggested fix, so it can be reported.

Right now SerialLink::OpenPort closes any current port and asks the platform for OpenExclusive(path). It treats a null device and a failed ApplyLineSettings the same way, by returning false. So the errno or Windows error code is lost at the platform boundary. The platform backends do know the cause, and they can add a remedy, such as joining dialout on EACCES or closing the other program when the port is busy. The plan is to give OpenExclusive an optional out-parameter. OpenPort then keeps the failure in m_open_failure, and a DescribeOpenFailure helper builds the "cannot open PATH: REASON; REMEDY" text. I'm not putting logging inside OpenPort, because the caller decides how to show the message.

m_open_failure has to be reset on every attempt so an old reason doesn't survive a later success. A line-settings failure leaves it empty, because that case has no open failure to report. Every SerialPlatform override needs the new signature, including the test doubles. The scripted platform should fill in why for a missing path. Tests should check that a missing path records code 2 with its message, and that the description leaves out the "; " part when the remedy is empty.